Long paths on network shares are handled unevenly. Some places turn a path into its literal "\\?\" form correctly for both drive paths and "\\server\share" paths. Others just put "\\?\" in front, which garbles a share path. Stripping the prefix back off is just as uneven. As a result, opening, listing, creating and checking files under a UNC path can fail where the same operation on a drive path works. I want one consistent spelling of the literal form, and its removal, used everywhere. The platform header should also stop offering serial and identity helpers that no outside caller needs.

In this file, FinalPathThroughDrives already spells its candidates correctly. A candidate that starts with two backslashes becomes "\\?\UNC" plus the rest without its first backslash, and anything else gets "\\?\" in front. There is also a file-local WithoutLiteralPrefix that turns "\\?\UNC\" back into "\\" and drops a plain "\\?\". Elsewhere the code writes L"\\\\?\\" + path directly. That happens in OpenWithoutFollowing, in LongFormOf, in the staging folder's FindFirstFileW, CreateDirectoryW and GetFileAttributesW calls, and probably in other places I still need to search for. Each of those produces "\\?\\\server\share\..." for a share path. LongFormOf also strips only the four-character prefix, so "\\?\UNC\server\..." would come back with "UNC\" still at its front.

The cause is that both directions are written out by hand at every call site, and only this file gets them right. So I am moving the pair into a small shared header under platform. One function builds the literal form and the existing WithoutLiteralPrefix undoes it. The inline spelling in FinalPathThroughDrives becomes a call to the shared builder, and the local copy of the stripper goes away. I am not patching each call site with its own UNC check, because that just repeats the same branch in many places and leaves room for them to drift apart again.

While I am here, the header exposes DriveSerial and IdentityOf, and I doubt anything outside this file needs them. DriveSerial's signature suggests it can fail, but it always returns ERROR_SUCCESS: a failed serial query becomes 0, both in the cache branch and in the out-of-range branch. I am making it a file-local function that returns the serial directly. IdentityOnDrive then just assigns the serial and queries the file number. IdentityOf also moves into the anonymous namespace. It has to sit above FinalPathThroughDrives, which uses it to compare a reached candidate with the held handle. Before dropping the declarations I need to confirm that no other translation unit calls either function. The comment about the half-millisecond serial cost moves along with DriveSerial, and a shorter version goes onto IdentityOnDrive's declaration.

The edge cases for the serial cache stay as they are. The slot comes from clearing the lowercase bit and subtracting 'A'. Anything outside the 26 slots is read fresh every time instead of being cached. A file system that reports no serial gets 0, so files on it are told apart by number alone. For the literal form, I need to decide what happens with input that already carries a prefix. I also need to make sure a bare "\\server\share" maps to "\\?\UNC\server\share" without a doubled backslash. LongFormOf should only use the literal form at or past MAX_PATH, since Wine expands no short name behind it, and that condition stays as it is.

The other call sites switch to the shared builder at the same time. That covers the checked-file opener and LongFormOf's request and its stripping of the result, plus the staging folder's find, create and attribute probes. Without those switches the UNC problem remains everywhere except here.

Tests should pin down the literal form of a drive path and of a share path, and that removing the prefix reverses both exactly, including the "UNC" case. They should also cover a long share path going through LongFormOf with no leftover prefix, and opening and listing a staged file under a UNC folder. Finally, IdentityOnDrive should give the same volume on repeated calls for one drive and 0 when the serial query fails.